The reader of the data-source file handles several kinds of bad input poorly today. A file saved in UTF-32 starts with the same bytes as a UTF-16 mark, so the reader probably calls it UTF-16. Characters that do not show, such as a zero-width space, a left-to-right mark, a stray BOM, a control character or a no-break space, can sit inside or at the end of the program folder, or inside a key, and silently point the program at a folder that only looks the same. A very long bad line is probably quoted whole, so the message box no longer fits the screen. Each of these cases should get a clear Italian reason.

The unreadable-file rows already cover a UTF-16 file. That row starts with the little-endian mark "\xff\xfe" and expects the reason that names UTF-16. A UTF-32 little-endian file starts with "\xff\xfe\0\0", so a check that only looks at the first two bytes probably reports UTF-16 for it. The check has to look at four bytes first and only then fall back to the two-byte mark. The new row builds its body from `text.toUcs4()` behind that four-byte mark, and it expects the reason to say the file is in UTF-32 and must be saved as UTF-8. Because such a file is full of NUL bytes, the existing NUL-byte reason should also mention UTF-32. Its wording changes from "one every two letters" to a phrase that fits both encodings, "ne ha tra le lettere".

Invisible characters are the larger gap. If a value like the program folder carries a U+200B, U+200E, U+FEFF, a control character such as U+0001, or U+00A0, the reader probably trims nothing meaningful and hands back a path that prints like the intended one but names a different, possibly new, folder. I want the reader to refuse such a value. The reason should show where the character sits, written as «…<U+XXXX>…», and give the character's Italian name with its code point, so the user can find and delete it. Showing the code inline is the point: the character is invisible in any editor, so only its position in the quoted value helps.

The rows are generated from one table of row label, bytes, code and name, and each character is tried at the end of the folder and in the middle, between "/a" and "b". There is one exception. A no-break space at the end counts as a blank around the value, so trimming should already remove it rather than refuse it. That case gets no end-of-folder row, only the inside one. This means the trimming rule and the invisible-character check must agree: U+00A0 is trimmed at the edges but refused inside. The other four characters are refused wherever they fall. An invisible character in a key, as in "Cartella\u200bProgramma", should not be read as a key the reader merely does not know. The key row passes the existing `added` helper the extra clause naming the character and saying it does not show.

Long lines need a cap on the quote. For a bad line of "Cartella " plus 5000 'x' plus "fine", the reason should quote the first 80 characters, an ellipsis, and the last 80, then the full length in characters, "(5013 caratteri)". Giving the length in characters rather than bytes matters for the non-ASCII lines elsewhere in these rows. I keep both the head and the tail because the end of a line is often where the mistake is. The out-of-place reason text around the quote stays as it is.

Other parts of the reader probably need the same care. Any place that quotes a line or a value in a reason should use the shortening, so a long value in the invisible-character message stays readable too. The check for invisible characters should probably live beside the existing value checks, so every key gets it, not only the folder.

The tests should pin down the exact strings. They should check UTF-32 against UTF-16 detection, the new NUL wording, each invisible character in each position with its name and code, the no-break-space exception at the end, the key case, and the 80-plus-80 shortening with the character count.